The game cannot run in a web browser today. On a browser build, startup does the desktop display check and then enters a blocking loop that a page cannot host. We want the browser build to start, draw to the page's canvas, and run frame by frame under the browser, so the game can be played on the web.

Today find_a_screen special-cases only _WIN32. Every other platform first checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before starting video. A browser sets none of these, so the check would fail on it even though the page's canvas is always there. I'm extending the Windows branch to __EMSCRIPTEN__ so it just calls SDL_Init(SDL_INIT_VIDEO). Later, app_main shows the window and then calls start_end_watch on the display connection and run_until_closed. That blocking loop would freeze the page, and a display-connection watch probably means nothing there either.

So under __EMSCRIPTEN__, right after apply_minimum_size, I'll hand shell, game and input to run_in_browser from a new web_start header. It gives each frame to the browser and never returns. I'm not wrapping run_until_closed, because its blocking shape can't be fixed from inside it. The return 0 after it is only for the compiler. Fullscreen and show still run first.

Saved bests need IndexedDB syncing, which is done elsewhere. I still need to check how start is ordered relative to load_browser_storage_then_start. A test should confirm a browser build reaches its first frame without any display variables set.